The globals and the enum in the thread registry and its neighbours use an inconsistent mix of naming styles. Some have a trailing underscore as if they were members, such as thrMgr_, memMon_ and propMgr_. Some have a g_ snake prefix, such as g_instanceMutex and g_tableEpoch. The threading-model enum starts with an underscore, _LinuxThreadModel, which is a reserved-looking identifier. This makes file-scope state easy to mistake for class members and clashes with the project's camel-case conventions. I want every one of these renamed to one consistent global style, with the enum named plainly, and with no change in behaviour.

Today the thread registry's source file defines thrMgr_ as the exported pointer to the singleton, next to the static member instance_. Its anonymous namespace holds g_instanceMutex and g_tableEpoch. The epoch counter backs the per-thread lookup cache through tableEpoch() and keysChanged(). setLinuxThreadingModel returns and works with _LinuxThreadModel values. Nothing here is wrong at run time. The trouble is readability: thrMgr_ reads like a data member of some class, and it sits right beside instance_, which really is one. The leading-underscore enum name is also uncomfortable, because identifiers that begin with an underscore are reserved in some scopes.

I am going with a plain camel-case g prefix for file-scope and exported globals: gThreadMgr, gInstanceMutex, gTableEpoch. The enum drops its underscore and becomes LinuxThreadModel. I choose g-prefixed camel case over keeping g_ because the other identifiers in these files are camel case. It also marks globals without borrowing the member-suffix convention. I am leaving the singleton's static member instance_ alone, since it really is a member and the trailing underscore fits there. I am also not merging the exported pointer into getInstance(), because callers read it directly without taking the mutex.

The rename has to be applied everywhere the names are visible. The header declares the enum, the setLinuxThreadingModel and getLinuxThreadingModel signatures, the std::atomic member linuxThreadModel, and the extern declaration. The comment on destroy() mentions the pointer by name, so it needs updating too. The memory monitor reads the exported pointer in checkForULimit and reachedULimit. The ThreadData destructor reads it as well. In the same sweep I am renaming the sibling globals so the style is uniform: memMon_, propMgr_, and the anonymous-namespace mutexes, atomics and queue-limit values in those files. Anything else that references thrMgr_, memMon_, propMgr_ or _LinuxThreadModel probably exists elsewhere, and I still need to search the whole tree for it.

Each file's gInstanceMutex lives in its own anonymous namespace, so giving several of them the same name causes no link clash. I have to make sure no unnamed-namespace name ends up shadowing a non-anonymous global in a way that changes which object gets referenced. The enumerator values stay EachThreadIsAProcess = 0, AllThreadsInOneProcess = 1 and ThreadModelUnknown = 2, so any stored or compared integers are unaffected. The compare-exchange logic in setLinuxThreadingModel keeps exactly the same shape. The memory orderings on gTableEpoch also stay as they are: acquire on load and acq_rel on fetch_add.

Tests mainly need to keep compiling and passing unchanged. Beyond that, I want coverage to pin down three behaviours. After getInstance(), gThreadMgr equals the returned instance. destroyInstanceForTest() resets gThreadMgr to null. setLinuxThreadingModel still returns the same model for a repeated pid and a different one for a new pid. Test code that names the old identifiers has to be updated along with everything else.